The catalogue benchmark writes its own SQL. It builds product and colour-variant inserts, a row count, an ANALYZE statement and a DROP DATABASE by hand, which duplicates the schema knowledge the database layer already holds. The order benchmark and the admin seeder have the same problem. When a table or column changes, these tools break separately and quietly. I want the benchmark to seed, count and reset its database through the shared database layer, with no SQL text of its own. Its behaviour should stay the same: the same products, variants, statistics refresh and reseed-when-incomplete check.

Right now `fillCatalogue` opens a transaction and writes each product with a literal insert into `product`. It reads `lastInsertId()` back as the product id, then writes two `product_s` rows ("红色" and "蓝色"). Those rows use cost, price and stock hard-coded inside the SQL and a literal NULL picture. After the commit it runs `ANALYZE TABLE` on both tables. In `main`, deciding whether to reseed means a hand-written `count(*)` against `product`. If the count does not match, it pastes `quotedIdentifier(database)` into a DROP statement. The admin seeder and the order benchmark repeat this kind of SQL, and the seeder also keeps a private `BatchInsert`. The catalogue and order benchmarks are really clients of a shared seeding repository that does not exist yet.

I'm putting product and variant inserts, the product and order counts, and the statistics refresh into a `SeedRepository` in the db layer, and moving `BatchInsert` there as well so the admin seeder can share it. The reset goes onto `Database` as `dropDatabase`, so nobody builds identifier-quoted SQL by hand anymore. I keep the behaviour inside the repository rather than adding thin wrapper helpers in each tool. That way both benchmarks and the seeder agree on column lists.

A few details need care. `addProduct` returns an optional id. On failure the error is read from the repository, and the "cannot add a product" message keeps its prefix. Cost, price and stock become bound strings "10", "20" and "5" instead of literals. The picture becomes a null QVariant typed as QByteArray, which should still store NULL, but the binding of that typed null is worth a check. As before, the result of each variant insert is ignored. The transaction stays on `db` around the repository calls, since the repository runs against that same connection. How `productCount` reports a failed query still needs a look. Any failure value must not compare equal to `products`, so a broken count still leads to a reseed.

A test should seed a small catalogue and then check several things. There should be one product row per index, with the expected `sn` pattern. Each product should have exactly two variant rows carrying the bound values and a NULL picture. `productCount` should match the number seeded. `dropDatabase` should remove the database, so that a second run seeds again.